The main window's device list has two problems. Pressing Refresh does not reliably keep the device the user had selected, so the next command can land on a different device without warning. A 16-byte token serial number also appears cut to 15 characters in the list, and a label such as "Finance HSM" is cut at its first blank. Refresh should keep the current selection while that device is still present. If it has gone, the selection should move and the page should say "The device <serial> is no longer connected." Labels and serial numbers should appear whole everywhere.

Today the token texts are cut in two places. The unit tests for them say so: TokenFieldToString turns the label "two words" into "two", and TokenSerialNumber turns "0123456789ABCDEF" into "0123456789ABCDE". Only the page shows all 16 bytes of the serial. The main window test for another maker's library relies on this. It builds its expected list serials with substr(0, 15) and uses a one-word label, "otherMaker", so the cutting never shows. The refresh test never checks which device is selected afterwards. It only checks the list contents and that the page shows the first token.

I read the cause as one wrong rule applied to both fields. A token field is fixed-width and padded with blanks or zero bytes, so the only correct cut is at the start of the trailing padding. A blank inside the text belongs to the text, and a field that fills all its bytes has no padding to cut. The 15-character serial in the list also matters beyond display. If the window finds the selected token by the serial text it lists, a full-width serial probably no longer matches its token, and then login or other commands act on the wrong token or on none. I want one helper that trims only trailing padding, used for both the list and the page, rather than a special case for serials that fill the field.

The edge cases belong in the unit test for token texts. These are: a two-word label; a leading blank and a blank just before the padding, which should keep the leading blank and drop only the trailing ones; a field that fills all its bytes; zero-byte padding; UTF-8 text; and a field that is all padding, which should come out empty.

For refresh, I want the window to remember the selected serial, rebuild the list, and select that serial again if it is still listed. Only if it has gone should the selection fall to another device, with the page saying "The device <serial> is no longer connected." Matching on the whole serial is what makes this reliable. The same rule should hold after a firmware update, which refreshes the list itself. The update-check test needs to show the updated device still selected with its new version, and that the next command acts on it.

The main window test should pin down the following. After selecting the second device and refreshing with a third one added, the second stays selected, the page shows its serial, and there is no "no longer connected" text. After selecting the first device, stopping it and refreshing, the second is selected and the page names the lost serial. For the other maker's library, I prepare a token labelled "Finance HSM" and expect the list to carry whole serials. The selected serial and the page's Serial Number must both equal the 16-byte value, and Label must read "Finance HSM". Finally, answering the "User password required" dialog must make GetUserPassword return the typed PIN, which shows the whole serial finds the token to log in on.